The big-endian load/store helpers currently live with the security code and its namespace. Other code that decodes instrument replies cannot easily use them, so it keeps its own hand-written byte-shifting versions of 16- and 32-bit big-endian reads. These helpers should be general utilities that any part of the project can use, and the duplicated copies should go. Every caller, including the test helpers that build signed log text, must behave exactly as before.

This test helper builds the signature block for log text. It writes the status, a CRC of the text, the key number into the key block, and a trailing CRC over the first 92 bytes, all through security::storeBigEndian from the security header. Meanwhile several link and app sources define their own be16 and be32 functions by shifting bytes by hand. Since the same encoding is needed outside security, I am moving the header into a shared base location, next to where Prompts is going. Its functions leave the security namespace, so callers in the top-level vantor namespace can name them without qualification. Re-exporting them under security as well would only keep two names for one thing.

For this file I only need the new include and unqualified storeBigEndian calls. The security::logCrcOf, logDigestOf and related calls stay as they are. The unqualified lookup probably resolves because the helper sits inside the vantor namespace; that still needs a check. In the other files, be16 and be32 become thin wrappers over loadBigEndian on a two- or four-byte span. One be16 keeps its cast to std::uint16_t. The existing signature-line tests should produce byte-identical output. A small test should also round-trip loadBigEndian and storeBigEndian at widths 2 and 4 with the most significant byte set, to catch sign or width mistakes.